The file-size-limit tests repeat the same blocks nearly word for word. The memo-rewrite and append cases each copy the step that closes the child's table and reports how the close went, and the checks that the limit was met and reported. Those two cases and the maintenance case also each rebuild the map of records as create() leaves them and clear the folder for the next case. Any fix has to be made in every copy, and the copies can drift apart. The tests should check exactly what they check today, with each shared piece written once in the fixture.

Right now each test inside EngineFileSizeLimit writes out the same pieces by hand. Once the child's loop stops at the first failed step, the memo-rewrite and append tests each do the same close sequence. They clear the reports and build a Step with zero id and version, where done means zr_Close() returned nonzero and reported means codes() is non-empty, then send it. Back in the parent, both tests assert there are at least two steps, pop off the closing step, and expect three things: the last remaining step is not done, that step is reported, and the close either went through or reported why. The memo-rewrite, append and maintenance tests all fill a map so every id from 1 to kRecords maps to version 0. They then finish with zr_CloseAll, remove_all on folder() and create_directories. It is plain duplication, and a change to one copy can easily miss the others.

I want to move each repeated piece into a fixture member and leave the tests' meaning alone. The close goes into sendClose, which takes the same send callback the child lambda already gets. The parent-side checks go into a static expectLimitMetAndReported that takes the steps vector by reference, since it has to pop the closing step so the caller keeps only the real steps. The id-to-version-0 map comes from a static createdTexts. The cleanup goes into startAfresh. These are all small members of the fixture, not free functions, because they rely on clearReports, codes, folder and kRecords.

The tricky part is the ASSERT_GE inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. If the helper alone asserted, the test would go on with a vector that is too short, or one that still holds the closing step. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That matches the old inline ASSERT_GE, which ended the test on the spot. The helper's own ASSERT must also come before steps.back() and pop_back, so an empty vector is never touched. The order of the EXPECTs stays the same, and so do the failure messages, so a report reads the same as before.

sendClose runs in the child, so it must behave exactly like the inline code it replaces. The order of clearReports, then zr_Close, then reading codes() counts: a report left over from the failed step must not be counted against the close. The helper keeps that order.

The maintenance test uses createdTexts and startAfresh, but not the close helpers. It asserts on a single results entry and has its own pack-specific either handling, so I leave that part as it is. The memo-rewrite test still builds its own either map from the steps, and the append test still updates texts from the done steps. Only the starting map comes from createdTexts.

No new test is needed, since the behaviour under test does not change. What matters is that the existing cases still pass for every file and format they loop over. They should also still fail with the same messages when the limit is never met, when a failure goes unreported, or when a failed close says nothing. I will run the suite once with everything passing. Then I will briefly break one expectation, for example by treating a zero zr_Close as success, to confirm the failure still shows up through the helper and the ASSERT_NO_FATAL_FAILURE wrapper stops the test.